When a print preview starts a new page, the font size the caller set on the previous page is lost, because every new page is forced back to 9 points. Font size should carry over to the next page, just like color, name, pen and brush. Only the first page should fall back to 9 points.

Right now TPrintPreview::NewPage builds the new canvas and sets its font name. If a previous Canvas exists, it copies the font, pen, brush, copyMode and textFlags from it. After that it unconditionally sets font.pixelsPerInch to dpiY and calls SetSize(9). So the copied font keeps its color and name, but its size is always overwritten with 9 points. A caller that sets 14 points and then calls NewPage ends up with 9 points on the second page. The fix is to apply the printer's DPI and the 9-point default before the copy, so they only serve as the first page's default and the previous font wins afterward.

One thing to keep in mind: the copied font then carries the previous canvas's pixelsPerInch instead of dpiY. That is probably fine, since every page in one preview comes from the same printer, but it is worth a look. In the test that checks tools carry over and that the first page starts at nine points, I set the font size to 14 before NewPage. I then check that the second canvas reports size 14, alongside the existing checks for pen, brush, color and name.